When a script calls showFolderDialog during a headless scenario run, nothing in the scenario can answer that dialog. Scenario lines should be able to drive it: pick a folder, cancel, or create a new folder. The script should then get the chosen path back, so folder-picking scripts can be tested end to end.

Today the run driver only serves modal loops for forms, through the wait hook that calls actWhileFormWaits. A folder dialog opened by a script has nothing from the scenario answering it. So I create one TOrvaneOrdnerDialog in runDriver, configure it and provide it to the session builtins. I connect its waitingForUser signal to a small FolderDialogTurns helper. That helper first lets any pending folder action continue, then takes the next scenario line. It accepts folder-dialog verbs and look-only verbs like dump or shot. Any other verb stops the run with a "does not fit" message that names the scenario line. Running out of lines is also a stop. A stop aborts the modal loops with the current exception and rejects the dialog, so the run unwinds the same way form waits do. I keep this apart from the form wait hook because the folder dialog is a QDialog with its own verbs, not a script window.

The test needs to pin down several things. A "folder" line returns the path with a trailing slash. "cancel" yields an empty string. "newfolder" really creates the directory on disk. The next dialog opens where the previous browse left off, so a following folder line can pick the new subfolder. The output has to match exactly, with three msgbox events and then exit code 0.